The numbered-file tests check that names beyond ASCII open the files their code page 437 glyphs name. They do not yet cover the ends of that range. Code 128 (Ç) and code 255 (the no-break space) are where off-by-one mistakes in the code-to-glyph mapping would show. A test should prove that both ends open files under their glyph names. Separately, the local error-taking helper should be shared with other test files rather than kept private here.

Right now this test file defines its own take_error in the anonymous namespace. It reads pending_error and then calls run_state_reset, the way answering Yes in the box would clear the error. Other test files probably want the same helper. I'm moving it to a shared support header, pending_error.h, and including that here, so the local copy goes away. I should check that the shared version keeps the same semantics, so the existing expectations hold.

The existing test, NamesBeyondAsciiOpenTheFilesTheirGlyphsName, covers middle codes such as the è case, but not the first or last code beyond ASCII. I'll write files named with the UTF-8 glyphs Ç and U+00A0. Then I open them by the byte codes 0x80 and 0xFF, and expect error 0 and file_is_open for each. The no-break space matters because it is whitespace-like and might be trimmed or mistaken. I'll use fresh file numbers starting at 16, after the 15 used earlier, so no open number collides. I'll also stream the glyph name into the failure messages so a failure says which end broke. The IGES tests gain matching rows for the same two names.